The message dialog only looks right in Chinese. When it is opened without an explicit title and the app is set to English, the title, the "too many files" text and the buttons should all show in English. Today the dialog test builds it with a hardcoded Chinese message and checks one Chinese screenshot only. Users who pick English would see mixed or untranslated text, and nothing catches that. The dialog's default title and text should follow the configured UI language, and both languages should be checked against reference pictures.

Today the MessageDialogLooksFinished test builds a CMessageDialog and calls SetMessage with a literal Chinese string. It takes a screenshot from the whileRunning hook through the headless backend, closes the dialog with EndDialog, and compares the shot against "UI/message-dialog.png". It never touches the language setting, so English rendering is untested. The literal message also means the test would not notice if the app's own "too many files" text drifted from what the dialog shows.

I'll loop over pairs of UiLanguage and reference picture. Chinese keeps "UI/message-dialog.png" and English gets a new "UI/message-dialog-en.png". For each pair I set AppConfig::Instance().Language and take the message from UiText::Get(TextId::TooManyFiles). I also check that the dialog's title field equals UiText::Get(TextId::MessageTitle, language), since no title is set and the default should come from the language. A loop is better than a second copy of the test because both languages then share the same capture and compare steps. Right after DoModal, before any assertion, I set the language back to Chinese. That way an early ASSERT_TRUE failure cannot leave English set for later tests.

This depends on work elsewhere, which still needs a look. CMessageDialog needs a readable default title and probably localized button labels. UiText needs a language overload of Get and the two TextIds. The English reference image must also exist. The test pins three things for each language: the screenshot is saved, it matches its own reference, and the resolved title matches the string table.